When a settings file reads fine at startup but a later read fails (a folder in its place, no permission, an I/O error), the reader gets an empty text and treats it as defaults. Later saves then write those defaults over the real settings. After any failed read, the file should be left untouched.

Today IniFile::Load calls LoadText and, on failure, hands back an empty IniText and passes the message to the caller only if one was asked for. Nothing on the object records the failure. Apply then reloads the file, and if that read succeeds it applies the edits and writes. Any value the caller read as a default during the bad moment therefore ends up in the file. Apply's own fresh read is no guard, because the file may be readable again by then. The fault has to be remembered on the object. So I capture the failure in Load every time, keep the first message in a mutable readFault_ (reads are const), and pass it on to the caller as before. Apply refuses with a message naming the path while readFault_ is set. Refusing there, rather than in each write wrapper, covers every write path.

A missing file is not a failure: LoadText leaves the error empty and returns an empty text, so that case should not come back as nullopt. I need to check this, or missing files would lock out writes. The held_ path returns early and never sets a fault. The header also needs a ReadFault accessor, plus a way for another object on the same file to take the fault over, since the program reads through several objects. Tests should cover the sequence read, fail, restore, then write: the write must be refused, the file byte-identical, and a clean second object still able to write until it adopts the fault.